The off-stage horizontal position that marks a free sprite channel is defined inside the ball pool code. Other code, such as this check that pool channels are handed out only once, needs that marker too. It should come from one shared place for stage positions, so this check no longer depends on the ball pool's internals.

Today `poolChannelsHandedOutOnce` includes the ball pool header only to compare `sprite->locH` against `kFreeLocH`, the parking position for a channel that is not in use. It flags a ball part whose channel is outside `ch::ballPool`, was handed out before, has no sprite, or still sits at that free position. The sentinel belongs with other off-stage positions in a stage-places header, so I am switching the include and comparing against `offStage::freeH`. The condition itself, its order and both messages stay as they are. The numeric value must stay the same as the old constant, or the check would silently stop catching parked channels.

I still need to confirm that `ch::ballPool` is reachable through the remaining includes, probably via the channels header. If it isn't, dropping the ball pool include breaks the build. The pool code itself and any other users of `kFreeLocH` also have to move to the new name. A test should hand out a channel whose sprite is still at `offStage::freeH` and expect the "not a taken channel of the pool" message. It should also hand out the same channel twice and expect "handed out before".